Programs judge whether a name can be a file name in different ways. Tool names only refuse separators and the colon. Machine names still accept "A..B" or "...". Shape and item names each follow their own copy of the rule. Names should be judged one way everywhere, so every kind of name is refused for the same reasons.

Today the rule is spread across several places. NameRules has IsSafeFileName, which refuses control characters, the set \ / : * ? " < > |, names made only of dots, and "..". CShapeDoc::InvalidNameCharacters builds its own list of the same bad characters. CMachineDoc has IsNameCharacter and only refuses exactly "." or "..", so "A..B" and "..." pass. CToolDoc's IsPlainName checks only for \, / and :, so wildcards and quotes get into tool file paths. I'd rather not keep patching each copy separately. I'll put two functions in fw::WinPath beside Join and Match: BadNameCharacters, which lists each offending character once in order of first appearance, and IsFileName, which also refuses empty names, dots-only names and "..". Length stays with the callers, such as the maxNameLength check for machines.

Then IsSafeFileName goes away. FileNameError, CShapeDoc, CMachineDoc and both CToolDoc checks call the shared functions, and the header comment points to the new rule. Tool names become stricter, which I accept. A test should pin down plain names and names with spaces or a single inner dot as accepted. It should check that "", ".", ".." and "A..B" are refused. It should also check the exact bad-character string for mixed inputs, including deduplication ("x*?x*" gives "*?") and a tab.